Opening a form or deleting a form instance writes several boxes and sections to the set file one after another. If something fails partway, the file is left half-updated, with an erased section but stale renumbered copies, or a form opened without its identification. Each of these user actions should reach the file as one complete replace, or not at all.

Today RunFormAction calls CopyIdentification and then OpenForm with no hold, so each write reaches the file on its own. DeleteFormInstance reads the owner, erases the section, and only then takes a SetHold inside the PITB branch, so the erasure is already on disk before the renumbering starts. SetHold is turning into a transaction: writes are buffered and replaced once when the outermost hold ends, and dropped if it ends by an exception. Under that model both of these functions need one hold spanning the whole action.

In RunFormAction I take the hold after the early BringToFront return, so that path writes nothing. In DeleteFormInstance it comes after ClosePage, because closing stores the editor and that must happen before the erase. The narrow inner hold goes away. Since holds nest, OpenForm's own recalculation and page load just join the outer one. A test should show that a throw during renumbering leaves the erased section in place on disk.